On the unit's 32-bit build, a MAC address group with more hex digits than fit in 32 bits can slip through `readMacGroup`. Its value wraps around instead of being rejected as too large. Such groups should be refused on every platform, as they already are on 64-bit builds.

`readMacGroup` first checks that every character is alphanumeric. It then builds a number from the leading hex digits in an `unsigned long`, stops at the first non-hex character, and returns false once the value exceeds 0xFFFFFFFF. On a 64-bit host that check works. Where `unsigned long` is 32 bits, as on the unit's C library, `value * 16 + d` wraps first, so the comparison can never be true and a long group silently turns into a small, wrong number. Rather than restructure the loop, for example by counting digits, I give the accumulator a fixed 64-bit type, `uint64_t` from `<cstdint>`, and add a comment explaining why it is that wide.

The rejection fires on the first step past 0xFFFFFFFF. Before any step the value is at most that limit, so multiplying by 16 and adding at most 15 stays well inside 64 bits. Even very long groups cannot wrap.

A test should run on the 32-bit target if possible. It should confirm that a nine-digit group such as "100000000" is rejected, and that an eight-digit group like "FFFFFFFF" still gets past the overflow check.